In printed reports, a number wider than its room is cut into plain fragments. This happens in a table column, in a wrapped "label = value" line and in the objective value line. Each fragment then reads like a number of its own, so a reader can misread a value. In tables, long constraint or variable labels also take line width away from the number columns. The rules under a table can also stop short of a number column that reaches past the usual right end.

The wanted outcome has several parts. Pieces of a split number should be visibly marked as continuing each other. Number columns should get room first. Rules should span every column that is printed.

Today `PrintOverLines` hands the whole text to `WrappedLines` with '=' as the break character. When a value after the last "=" is wider than the line, it is chopped wherever the room ends. Table cells that overflow `columns.room` are wrapped between words with no special handling for numbers. `PrintRuleLine` always draws from kPrintLeft to kRuleRight, so a table whose columns sit further right gets a short rule.

I'll add `NumberPieces`. It trims the number, returns it whole when it fits, and otherwise cuts it into pieces. Every piece but the last ends with an ellipsis mark, every piece but the first starts with one, and each piece holds at least one digit however narrow the room is. `CellPieces` sends a numeric cell to it, including a slack value that ends in a '-' or '+' side, and wraps any other text between words.

`PrintOverLines` splits the text at the last "=". It keeps a number on its label's line where it fits, and otherwise puts it on lines of its own in marked pieces. I'd rather do this than teach `WrappedLines` about numbers, because that function also serves word wrapping.

`PrintRuleLine` gains a `right` argument that defaults to kRuleRight, so existing callers stay unchanged. The table code passes the furthest shown number column. Other callers need a look: the table code (`RowTexts`, column layout that narrows the symbol column down to no less than a quarter of the line), and the objective line in `ShowLPOutputSummary`.

Tests should pin several things down:
- A number that fits comes back as one untouched piece.
- Every piece's width is at or under the room.
- Concatenating the pieces with the marks stripped gives back the digits.
- A room narrower than one digit still gives single-digit pieces.
- A sided slack value is cut as a number.